The plain grid binding and the master-detail binding each carry their own copy of the logic that handles a result with nothing to put in a table. That covers a fetch error, where the rows could not be read, and an empty result, which shows "No records returned!" and can also show the designer's filter text. The copies can drift apart. I want one shared behaviour for both grids, so any fix to this output reaches both.

Right now BindInto and BindMasterInto each do the same thing at step 4. If g.result.fetch_error is set, they set step to 5, write the error box with WriteFetchError and reset the error. Otherwise, if the recordset is at Eof, they write "No records returned!". They add the designer_filter_text in a div of class filters when filter_text_when_empty is on and the text is non-empty, then reset the recordset. The two copies differ in one place: BindInto calls WriteToPage and clears out before returning, and the master version just returns. I plan to pull the shared part into one function, declared in the shared header. It takes the grid, step and out, and returns true when it wrote something in place of the table. It returns false, writing nothing, when there are rows to show. Flushing stays with each caller, so BindInto still writes the page and clears the buffer, and the master path still leaves out as it is.

I pass step by reference because the fetch-error branch must still leave it at 5 for callers that report the step. Order matters. The fetch error is checked first, because after a failed read the recordset may not be usable. The Eof case still drops the recordset, and the error case does not. Tests should cover three cases for both grids. A fetch error writes the box and sets step 5. An empty result writes the message, adds filter text only when the flag is on and the text is non-empty, and drops the recordset. A result with rows goes on to render.